When a byte buffer value is passed as a parameter to an SQL statement, it has no binding path of its own. It falls into whatever the other branches do rather than going to the database as raw bytes. Binary data should reach the database unchanged, as binary, so that blobs can be written and read back without loss.

In lie_parametre, parameters are bound by value tag. Text goes in as a string kept in p->texte with its length in p->indicateur. Integers and longs go in as SQL_C_SBIGINT. A byte buffer has no branch of its own, so it does not go through as binary. Elsewhere we are adding a way to read a single column back whole as a byte buffer (lit_octets, valeur_octets). Writing needs the matching half, or the round trip fails.

My plan is a branch for qel_tag_tampon_fichier, placed before the integer check. It gets the bytes through qel_acces_tampon_fichier and copies them into p->texte, which keeps them alive until execution. It binds them as SQL_C_BINARY to SQL_VARBINARY, with the indicator set to the real size. Reusing the string field avoids adding a new member. The column size uses a floor of one, as the text branch does, so an empty buffer still gets a length of at least one while its indicator stays zero. A test should write a buffer containing zero bytes and high bytes, read it back through the one-row read, and compare. It should also cover an empty buffer.